Three fuzz harnesses each carry their own copy of the same helper. It makes a scratch folder under /tmp, converts its path to the Windows form the code under test expects, builds file names inside it and deletes named files and the folder at exit. The copies have drifted apart, mostly in which files they delete on exit. When a harness starts writing a new file, its list falls behind. I want one shared helper that every harness uses, so the scratch folder is created and removed the same way everywhere.

Today each harness defines its own TFuzzFiles. The constructor calls mkdtemp on "/tmp/tessaro-fuzz-XXXXXX" and aborts if that fails, then stores the result of Platform::HostToWin, falling back to an empty string. File joins the folder and a name with a backslash. The destructor deletes a fixed list of names and then calls RemoveDir. The lists differ: "in", "one", "two" in the restore/clean-up harness, "in.buj" and "out.buj" in the task-file harness, and "in.enc", "in.gz", the "out" subfolder and whatever Clean removes in the copy/gzip harness. Duplicating the code is the problem itself, because any file a harness forgets to list keeps RemoveDir from removing the folder.

I am moving this into a header, FuzzFolder.h, with a TFuzzFolder type. It keeps the constructor, File and folder, so the harnesses change little. The first two harnesses use it directly as a static const instance, so File has to stay const. The copy/gzip harness needs more than that, so I keep a TFuzzFiles that derives from TFuzzFolder. Its constructor only creates "out", which works because the base constructor has already made the folder. It keeps Clean for deleting files between inputs. Since the per-harness delete lists go away, the shared destructor has to clear out the folder, including the "out" subfolder, without being told any file names. I need to make sure it really does that, instead of carrying over one harness's list.

Each harness now includes FuzzFolder.h and no longer includes platform/Drives.h directly, so the header has to bring in what HostToWin needs. To check the result, each fuzzer should build, run a few inputs, and leave no tessaro-fuzz folder behind in /tmp when it exits.